Progress pictures of a postcard are grabbed from the window's screen, so they can pick up a text caret, a selected picture's frame, or a half-turned card mid-flip. They should show the postcard side that is up, as it would print, and nothing while the card is turning.

Today ProgressSnapshots::halfWidthPicture grabs the window's pixels inside page.pageRect and halves that. Whatever is on screen ends up in the flip-book: the caret of a pressed text, the frame of a selected picture, and, for a postcard, an in-between frame of the flip. I am moving snapshots to a rendered picture of the work. ProgressSnapshots::workPicture first asks the window, through a dynamic_cast to ProgressPictureSource, and otherwise falls back to the page family's render. The generic family render probably does not know which postcard side is up, so PostcardWindow implements the interface itself, as LeafletWindow does.

PostcardWindow::progressPicture renders renderPostcardSide(context().page, m_side, {}). It returns a null QImage while flipping(), and halfWidthPicture then gives an empty image. I still need to check that progressSteps.add treats an empty image sensibly. The header gains the include and the second base class. The marksNeverShow test gets a postcard row to pin down that no caret or frame shows. A check that the picture is null mid-flip would also help.